Two scheduler tests check almost the same thing: a simple blink reminder that ends early, whether dismissed with the mouse or because training is switched off, must not leave its 3-second hide timer running where it could cut short a break that starts afterwards. They have drifted apart and check different amounts. They should become one test that holds both paths to the same checks. The tests also need to follow the controller's API, where the next break and exercise times are now read from the controller's break schedule. The new debug line logged when the webcam-in-breaks setting is stored also needs handling.

Right now `mouseDismissalStopsTheHideTimer` enables blink training and advances to 31000. It expects the reminder at 30000, calls `quitBlinkTraining()` (ignoring its "(by mouse)" debug message), and checks that the feature falls back to `FeatureFreeCamera`. It then turns on computer breaks with a zero gap, advances to 40000, and expects a `breakRequested` at 32000 and `FeatureBreak` in use. `disablingTrainingEndsTheSimpleReminderForGood` has the same setup. It simply discards the log instead of checking the reminder, switches training off, expects a lone `userBlinked`, and then runs its own break scenario up to 120000. Both exist to prove one property: ending the simple reminder early stops its hide timer, so the timer's expiry cannot tear down whatever feature started next.

I want one data-driven test, `endingTheSimpleReminderStopsItsHideTimer`, with a `byMouse` flag and the expected immediate emissions as columns. The mouse row expects nothing. The training-off row expects `userBlinked`. A shared body means both paths check the timed `30000 blinkReminderRequested` first, which the disable test never did. Both paths also check the return to `FeatureFreeCamera`, and both run the longer break scenario that the disable test used, up to 120000. I could keep two tests and copy the missing checks into each, but that just invites the same drift again. A `_data` table matches how QtTest handles variants anyway. I keep the mouse path's `ignoreMessage` inside the branch, because only `quitBlinkTraining()` prints that line. A missing debug message would change the outcome.

One thing to watch is that the mouse test's specific checks at 40000, a break at 32000 and then `FeatureBreak`, go away. The merged test relies on the remainder of the former disable test's scenario instead. I should confirm that its assertions still catch a stale hide timer firing inside the 3-second window after 31000. If they only look at the final state at 120000, the merged test could be weaker for the mouse path than the old one was. The comment should speak of the "ended" reminder, since it now covers both ways of ending it.

Separately, the controller no longer answers `nextBreakTime()` and `nextExerciseTime()` itself. Those queries now go through `breakSchedule()`. So `pausesKeepThePreviewOffUntilTheyAllEnd` has to read them from there. The expected values stay the same: the break at 5000000 plus fifty minutes and the exercise at 5000000 plus 1140000 after the pause ends. The behaviour being checked is unchanged, only where the times are read from. Other tests in this file that call the old accessors probably need the same edit, and I should grep for them.

`useWebcamInComputerBreaks()` now emits a debug line, "ApplicationController::useWebcamInComputerBreaks() true". QtTest only prints unexpected debug messages in its output without failing, but to keep the output clean and pin the new logging, `settingsBeforeInitTakeEffectOnceRunning` should declare it with `ignoreMessage` right before the call. A short comment saying the setting is only stored, and changes neither the breaks nor the note checked later, explains why the test expects nothing else from it.

Finally, the private-slot declarations at the top must list the new `_data` and test functions in place of the two old names. Otherwise the new definitions won't compile against the class, and the two rows won't run at all.